The SQL file cache does not guard its folder well enough. If something other than our own directory sits at the cache folder's path, such as a link to another directory, deleting a cached query or clearing the cache removes files inside that other directory. Also, a newly made cache folder briefly takes the process umask's permissions, so it can be open to others. Delete and clear should only touch a real cache folder we own, and a new folder should be private from the moment it exists.

Today privateFolder creates the folder with QDir().mkpath(m_folder), which uses whatever mode the umask allows. Any tightening of permissions has to happen after the directory already exists. DeleteSQLCacheFile only checks that m_folder is non-empty, then removes CacheFileName(sql). If the folder path is a link, that name resolves inside the link's target. ClearSQLCacheFile calls QDir(m_folder).removeRecursively(), which goes through a link at the top level and empties whatever it points to.

For creation, I will use mkpath only for the parent and then make the last component myself with ::mkdir at 0700. The folder then never exists with wider permissions. EEXIST has to be accepted, because another process may create it first. The following lstat, the S_ISDIR check and the owner check still decide whether we trust it. For delete, I can reuse privateFolder(false). It lstats the path, so a link is not a directory and we back off. QFile::remove unlinks a link itself and never its target. Clear needs its own lstat. If the path is a link, I unlink just the link and stop. If the path is missing, I return quietly. Otherwise it has to pass privateFolder(false) before removeRecursively, which removes links inside the folder without following them. Failures get logged as "Clear SQLCache Fail:" with the folder. The EEXIST check needs cerrno.

The test should place a link at the folder path pointing to a directory that holds a file with the exact cache name plus one other file. After delete and clear, both files must survive, and the link must be gone. Then a save under umask 0 must give a 0700 folder and a 0600 cache file.